The scripted input in the test's Fly helper is a long switch over frame numbers. It has a case per frame, stray breaks and comments dangling after statements. This makes the sequence of presses hard to read at a glance. It should be restated compactly, driving exactly the same input on the same frames so both runs stay comparable.

Fly currently switches on the frame. On frame 3 it presses 'R' and F1 (112), and on frame 20 it releases both. On 30 it double-clicks at (500, 400), on 40 and 50 it presses and releases the mouse at (355, 665), and on 70 it clicks the close button at (112 + 796, 84 + 4). Every other frame falls to an empty default. The switch spreads these six moments over many lines. The F1 comment sits after a break, so it is easy to miss which key it names. Other tests nearby are moving toward terser forms, for example tuples with structured bindings and small helper lambdas, and this one should read the same way.

I can fold the paired press and release into one loop over the keys 82 and 112. Frames 3 and 20 pick KeyDown or KeyUp, and frames 40 and 50 pick MouseDown or MouseUp the same way. The double click and the close click stay as single frame checks. 82 is 'R', so I keep a comment naming R and F1. The order within frame 3 stays R then F1, as before. Nothing else should change, and the existing comparison of the two runs' frames is the test that pins this down.